Findings for ISIN matches report the wrong text. Every built-in expression is assumed to carry the bare identifier in its fourth group, but the ISIN expression puts it in its first. Findings for an ISIN should name the identifier itself, like every other kind.

Today scanIdentifiers builds its CountedCandidates with group 4 fixed for every built-in expression. The comment says group 4 is the identifier without the context characters around it. That holds for the common frame but not for isin_expr, whose layout puts the identifier first. So an ISIN finding records whatever group 4 happens to hold in that expression, probably nothing useful, and not the code. I could rewrite the ISIN expression to fit the shared frame. But that changes matching behaviour for a reporting fix, so I would rather choose the group per expression: 1 when expressions is &isin_expr, otherwise 4. That needs an include of the predefined patterns header to reach isin_expr.

The findings test should pin this down. It uses item 261 at weight 1 with a threshold of 100, and the text "ISIN: DE8059JQ8BZ7; ok". The expected finding is "0:261:isin:0:DE8059JQ8BZ7": the kind name isin and the value without the "ISIN: " prefix or the trailing semicolon.